JPEG pictures need clearer, more dependable decoding. The header facts type lives inside the picture header, so decoding cannot be reused or tested on its own. The documentation is also thin. It does not say what a picture holds after a decode fails partway. It does not say when the screen depth setting takes effect, and there is no way to read that setting back. It does not say what error a missing or unreadable file gives. Callers need all of this settled and written down.

Right now the picture header defines JpegHeader itself, holding width, height, components, greyscale and progressive. JpegPicture keeps the compressed data, the header, a Bitmap and a decodeAttempted_ flag. The comment on decoded() only says that a fatal error is thrown once and that "what was decoded before" is kept. It does not define that state. The screen bits setting is write-only, and fromFile does not document its failure. I want all the libjpeg work (the setjmp/longjmp error manager, the scan limit, quantisation and CMYK rows) in a separate JpegDecoder unit. JpegHeader moves into that unit's header, which the picture header then includes. I prefer a separate unit to growing the picture class further because longjmp skips destructors. The decoder keeps that rule inside its guarded() helper rather than spreading it through code that owns vectors and bitmaps. JpegPicture gets a private decode() helper, which decoded() probably calls.

The edge cases need to be stated exactly. If the error comes after some rows, the rows above the damage are kept and the rest stay black, the way a fresh screen bitmap is. If it comes before the first row, the bitmap is empty. Empty data is still not parsed. The screen depth is read when a picture is decoded, not when it is loaded, and screenBitsPerPixel() exposes it. The fromFile failure text gets documented as well. Tests should cover: truncated files (partial rows plus black), corrupt headers (empty bitmap, "JPEG error #N" thrown only once), and changing the depth between load and draw. Callers that named JpegHeader should still compile once the new include is in place.